Adding a room number that is already in the readroom table file is wrongly accepted when this office's in-memory copy has not caught up, for example because another office added it since the copy was loaded. The add should be refused with the usual "already exists" message, so no duplicate room rows get written.

Right now CRoom::AddRoom refuses a number only if FindInImageFromTop finds it in the room image or the readroom image. Those images are snapshots. If another office has added the number to a table file since the snapshot was taken, the check passes and the append writes a duplicate. The fix is to fall back to the files themselves when neither image knows the number. I open the room table file and, only if it lacks the number, the readroom file, and look the number up with rooms::FindRoom. If either file has it, I reload both images so this office catches up, then show the same "房台编号…已经存在" message. Reloading only on a hit keeps the common path cheap. Re-reading the files on every add would give the same answer at far more cost. If a file cannot be opened I count it as not holding the number, and the append then reports that failure itself.

In the AddRefusals test I add a row that changes A77 to A79 in the readroom file only, leaving the image as it was. Adding A79 must then be refused with the exists message, and the existing checks in the loop verify that the table bytes stay unchanged.